The fuzz seed generator has fallen behind the sent-record API: the call that marks a file as in flight has been renamed to cover any change, not just sends, so these seeds need to follow it. Separately, the page-record seeds are not reproducible. The stored input digest and the recorded change stamp can disagree depending on the compiler. Seeds should build again and come out the same on every toolchain.

In sentRecordSeed the record is driven through keepHashes, beginSend, confirmSent and a second beginSend, which leaves one file confirmed and one still pending. That method on SentRecord is being renamed to beginChange, so I switch both calls to the new name and keep the same arguments: the path, the size, and the temporary file list. The seed should still capture one confirmed entry and one pending entry. Whether other callers of the old name exist still needs a look across the project.

In pageRecordSeed, one call to record.note both reads changed inside the second digest (via add(changed)) and post-increments it in the designated initializer for .changed. Function arguments are indeterminately sequenced, so the digest may hash the value before or after the increment depending on the compiler. I pass changed unmodified and increment it afterwards as its own statement. Each page then gets a digest and a changed stamp that agree, and the stamps still increase by one per page. The generated seed bytes should be identical across builds.